The FTP tests pass option flags as bare numbers. There are local copies of 0x40000000, called kNoQueries in some places and written as a literal in others, plus 0x10000 and similar values. The aim is for the tests to use the library's own named option bits. If a flag value changes, the tests should not silently go out of step with the library.

Today this reply-engine test file connects through the fixture's Connect helper with kNoQueries. The shared test header defines kNoQueries as a local constexpr 0x40000000, commented as meaning no SYST, FEAT or encoding of our own. Other test files repeat the same literal or their own copy. The session tests also OR in 0x10000 by hand. None of these is tied to the library's definitions, so a renumbered bit would leave the tests passing the wrong option. I'll include ftp/ftp_bits.h in the shared header and pull cvftp::kOptNoServerQueries in with a using-declaration there. That way this file only needs the rename at its two Connect calls, with the timeout of 1 unchanged.

I considered keeping kNoQueries as an alias, but that would keep two names for one bit, so I'm dropping it. The fixture's default options argument, the options test, the task tests and the TLS tests have to move over in the same step. Behaviour should not change: the tests' scripts still expect no SYST or FEAT after the greeting. Running the existing suites is enough to confirm that the values match.